Reading inputs and writing the merged output need to be more robust. Pointing the tool at a FIFO hangs it, perhaps for ever, because opening waits for a writer. Devices and sockets are accepted as inputs too. Only folders are refused today. Anything that is not a regular file should fail at once with a clear message.

The file layer also cannot tell whether an input changed while it was being read. It cannot make the written output durable on disk. It cannot put the output under its final name without overwriting something already there.

Today `OpenInput` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only a folder, reporting `EISDIR`. If `fstat` itself fails, that failure is quietly ignored and the file is used anyway. A FIFO blocks inside `open` until some writer shows up, so the check after it never runs. `Length` is the only fact about an open input, and the output side offers nothing but `Write`, `Close`, the error code and whether `Write` may be called from another thread. The file system has no way to rename a file or to flush a folder's names.

For the hang, I open with `O_NONBLOCK` added, so a FIFO opens without waiting. Then I require `S_ISREG`. Folders keep their `EISDIR` text, and everything else gets a new `FileError::NotRegularFile`, which reads "<path> is not a regular file.". Its errno is 0, since no system call failed. A failing `fstat` now closes the descriptor and raises its own errno, saved before `close` can clobber it. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave exactly as before. I considered a `stat` on the path before opening, but that leaves a window in which the name could change. Checking the descriptor I actually hold avoids that.

To tell one version of an input from another, I add `FileIdentity`: device, inode, size and modification time in nanoseconds, built from one `fstat`. `Length` becomes the size field of `Identity()`, so both share one error path. Comparing identities before and after a read probably lets the caller notice an input that was replaced or rewritten underneath it. That call site still needs a look.

For durable output, `OutputFile::Sync` uses `fdatasync`. The contract promises the data, not every attribute. `SyncFolderOf` opens the containing folder with `O_DIRECTORY` and runs `fsync` on it, because a new name is durable only once its folder is. `FolderOf` has to handle a bare name, which gives ".", and a file at the root, which gives "/". For publishing, `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the target is taken. A plain `rename` would silently overwrite, which is exactly what must not happen. Some file systems return `EINVAL` for the flag, and old kernels return `ENOSYS`. In those two cases I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. If `unlink` fails after the link succeeded, both names remain. That failure is reported against `from`, so it is visible.

Other pieces move with this. The `FileSystem`, `InputFile` and `OutputFile` interfaces gain the new methods. `FileError::Operation` gains `kRename` and `kSync`, with the verbs "renaming" and "syncing". Every other `FileSystem` implementation must now provide these methods, which is probably why the test-local fault and memory file systems give way to a shared fake under test support, with operations such as `kIdentity` that can be faulted.

Tests should pin down several things. Opening a FIFO returns promptly with the not-regular message, and a folder still reports `EISDIR`. Renaming onto an existing file raises `EEXIST` and leaves both files untouched, while renaming to a free name moves the file. Identity stays the same for an unchanged file and differs after its contents or modification time change. Folder sync works for a bare file name. The merge fault tests should also cover an `EIO` injected on the identity read.